The wrong-step labels are too narrow for some step texts. They need to be widened, with the wrong-step image moved out past them. The layout test should then check the image at the spot where the board actually draws it, not at a position the test works out for itself. Otherwise a label that overlaps its image can go unnoticed.

Right now the layout test works out the wrong-step image position by itself. When `wrong_image_follows_label` is set, it puts the image at `row.wrong_label.right() + 10`. Otherwise it takes `row.wrong_image` as it is. That duplicates the placement rule inside the test, so the test and the drawing code can drift apart unnoticed. I'm widening the label in `build_layout` from 330 to 440 and moving the image to `caption_left + 450`, which keeps the same 10-pixel gap. At the same time I'm moving the placement rule onto `puzzle_variant` as `wrong_image_rect(step, label_width)`, so the test and the board both ask one place.

The test passes the full `row.wrong_label.width`, which is the widest label any text may need. That makes it check the worst case for overlap with the next row and with the window edge. The function keeps the old fallback: without `wrong_image_follows_label` it returns `row.wrong_image` unchanged. The board's drawing code probably needs to call the same function with the label's real text width; I still need to check that. The test should still put the image in the band and check it for fit and overlap.